The keyboard preview program can show the formula keyboard, a palette or the selectors, but a person then has to click through the dialog by hand. There is no way to watch the keys, the point picker and the finish step work together without doing it yourself. I want a `--demo [seconds]` option. It should type a formula with the on-screen keys, open the point picker and choose a point letter, then wait a few seconds (3 if no number is given) and press "End". The program then prints the result as usual. The sample document's points also need to count as in use, so the picker has letters to offer.

Today main parses its arguments and builds a sample document with MakeDocument. Unless a palette, grab or selectors mode returns early, it runs EditWithFormulaKeyboard on "x^2" and prints InputCancelled and the result. MakeDocument places each point in PointSequences and bumps KindCounts, but it never marks the letter in PointLetterUsage. The point picker probably decides which letters exist from that usage table, so I set exists for each point letter. Without it the picker would likely come up empty and the demo could not pick a letter.

For the demo I schedule the clicks from inside the program rather than driving it from outside. EditWithFormulaKeyboard runs the dialog modally, so the code after it only runs once the dialog closes. A QTimer::singleShot set up while the arguments are parsed fires once the modal loop is running. At 300 ms it looks up QApplication::activeModalWidget(), and if that is a Tkeyfunc it clicks keys by name through Key(...)->click(). The keys are "Ac", "f1", "x", "Rshift", "sisuu2", "add", "n2" and "pchoice", and the comment says they aim at "sin(x)^2+2Bx". If Picker() returns a panel, the timer sends a released event at the centre of LetterButtonRect(2) on its picture; either way it then clicks "x". A second timer, 300 ms plus the given seconds later, clicks "SpeedButton1", which is "End". Both timers do nothing if the modal widget is not the keyboard, so a demo given with another mode is harmless. QToolButton and CanvasView.h come in for click() and LetterButtonRect, and cctype for the digit test.

Parsing the optional number needs care. I take the next argument as seconds only if its first character is a digit. That way `--demo --grab out.png` does not swallow `--grab`, and `--demo` at the end of the line does not read past argv. The default is 3. One thing still needs a look: the QApplication must already exist when the timers are scheduled, because the arguments are parsed after the application object is built.

The dialog side changes with this. The edit line used to have its caret restored by a deferred SyncText after the show, because the tab-style focus selected all of the text. Now a line edit subclass keeps the caret on focus-in, and cursor moves by mouse or arrow keys feed back into the model through SetCaret. A syncing_ guard stops the model's own updates from looping back. The deferred SyncText is also gone, so it can no longer land on top of the scripted clicks. I also change the first placement argument of EditWithFormulaKeyboard from 100 to 300. That is probably so the window and its picker sit better on screen during the demo.

A test should pin down the finish after `--demo`: InputCancelled is 0 and the printed result matches the formula the clicks build, including the picked letter. It should also check that a missing or non-numeric seconds argument falls back to 3 without eating the next option. Finally, the caret should stay where the keys leave it after focus, with no selected text.